Each page that shows plain settings hard-codes its own column and slice layout and caption width wherever a settings panel is built. Examples are the value pages and the "Разное" part of the display page. The layout of a page should be defined once, next to the settings metadata, so every place that shows a page lays it out the same way.

Right now the header declares GroupSlice and PanelColumns itself. Every caller passes a PanelColumns and a caption width into TSettingsPanel. TValuePage stores columns_ and caption_width_ only to hand them on, with 170 as the default width. TDisplayPage spells out {{{"Разное", 2}}, {{"Разное"}}} with 270 inline. The panel's .cpp also regroups the page's settings into lines and headings on its own (GroupsOf) and walks the slices. That is layout logic the editor has no reason to own.

I'll move GroupSlice and PanelColumns into settings/page_layout.h and keep using-aliases here, so existing code still compiles. I'll add a constructor that takes only context, page and parent, and delegates to the full one with LayoutOf(page).columns and caption_width. I'm keeping the explicit constructor rather than dropping it, so a caller can still override the layout. The slicing moves to PlaceSettings, and each placed slice carries its group and headings. Both callers then switch to the short form. Tests should check that each page still shows every setting exactly once. The case to cover is a group split across columns, where a slice has a row count and the next slice takes the rest.